The benchmarks time only the main profile-analysis path, which assumes AVX2. Machines without AVX2 use a slower build that processes eight rays at a time, and nothing measures it. We need a benchmark for that path so we can see its cost and catch regressions.

The benchmark file times BM_AnalyseProfiles. It loads the sample volume from SampleVolume(), allocates a ProfileResults, and runs the analysis on the sample study: 16 phases, 64 rays, 64 samples each. It then times the 16-run all-slices case. The fallback for processors without AVX2 exists, but nothing in this file calls it. Its speed is invisible, and a slowdown there would pass without notice.

I am adding a sibling benchmark, BM_AnalyseProfilesPortable, that mirrors BM_AnalyseProfiles exactly. It uses the same volume, a default AnalysisInputs, and a heap-allocated ProfileResults reused across iterations. It calls DoNotOptimize and ClobberMemory after each run, and reports in microseconds, so the two numbers compare directly. AnalyseProfilesPortable is declared in ProfileAnalysisVariants.h, so I include that header here. I probably need to check that the build links the object defining it, and that it is compiled without AVX2 flags, or the number means nothing. I am not duplicating the all-slices benchmark for now, because the single run is enough to compare the two paths.